The case-insensitive comparison of names is written out twice, once in the attribute-list code and once in the attribute-view code, as identical copies. The wanted outcome is a single shared definition both use, so the two cannot drift apart and a fix lands in one place.

Right now the attribute-list file has its own equal_ignoring_case, as does the attribute-view file, where it sits in an anonymous namespace. Each checks sizes first and then compares byte by byte through std::tolower, casting to unsigned char. Each file pulls in <cctype> only for that. I am moving the helper into one header, ascii_case.h, which both files include, and taking out the local copies and the <cctype> includes. The name stays equal_ignoring_case, so no caller has to change.

Still to check: the shared version has to keep the same behaviour: unequal lengths compare false, and the unsigned char cast stays so high bytes are handled the same. The header probably needs the same namespace as the callers, and it may need a matching source file in the build. A small test should show that mixed-case names match, that names of different lengths do not, and that bytes above 127 give the same result as before.